Two outputs disagree about who decides what. The result grid's per-cell export text takes a flag saying whether the output is the CSV or a report a person reads, so every caller has to know about it. Saving the duplicate list threads an optional list for the names of items left out through the engine interface. I want the grid's export text to always give sizes and dates in the system's form, with the CSV-or-report choice made where the export table is built. I also want the left-out names collected without passing that list through the engine.

Today `TResultGridModel::ExportCellText` takes `Machine`. It first escapes a name or folder that is not UTF-8. When `Machine` is set it then gives size, modified and received in the system's form, through `FormatFileSize(…, QLocale())` and `MachineDateTimeText`. Otherwise it falls back to `CellText`. `ExportTableFromGrid` passes its own `Machine` straight through. On the save side, `EngineSaveToFile` forwards a `QStringList*` to `TScanResults::SaveToFile`, which appends each left-out name when the pointer is non-null. `SaveDuplicateList` is probably the only caller that wants those names, yet two interfaces carry the parameter for it.

I drop `Machine`, so `ExportCellText` always gives the system's form for those three kinds. The one place that knows which output it writes is `ExportTableFromGrid`. It works out once per column whether a column is size, modified or received while not `Machine`, and uses `CellText` for those columns and `ExportCellText` for every other. The per-column vector is sized from `std::max(Columns, 0)`. Its loop stops at `Grid.Columns().size()` so it cannot index past the model's column list, and column 0 (the check column) stays out as before. For the left-out names, `SaveToFile` reports each name to a collector instead of a pointer. `SaveDuplicateList` holds one for the duration of `EngineSaveToFile` and copies its names out afterwards. I still need to check that a save with no collector alive does nothing harmful, and that the list is cleared before a failure path returns. This file also needs the shared header that now carries the machine-form helpers, probably where `MachineDateTimeText` lives.

The header comments must match. The grid model's declaration should no longer mention the CSV, `EngineSaveToFile` loses its default argument, and `TScanResults::SaveToFile`'s comment stops describing `LeftOutNames`.

A test should pin several things down. A CSV written while the window speaks another language keeps the system's sizes and dates. An HTML or text report shows them as the grid does. A non-UTF-8 name is escaped in both outputs. A duplicate-list save that leaves items out returns matching counts and names, with the names' bytes escaped as `\xHH`. A second save starts with an empty list.